The app has no overview page. To see how things stand, a user has to open each area one by one: sites and their status, pending updates, the latest versions, analytics, Xcode apps, the console, mail. A single dashboard destination should bring these together on one page. From that page the user should be able to jump to the relevant screen or site, so the state of everything can be checked at a glance.

Right now appServices() registers page factories in services.pages keyed by Destination::Page, such as helpView. It also registers launch tasks and a misesAJourEnAttente lambda that counts MisesAJour::enAttente(sites). Nothing is registered for a dashboard page, so that destination has no factory yet. The DashboardView itself lives in a new dashboard module. It takes one dependency bundle: the model context and monitor from PageArguments, the shared AppSettings, AnalyticsStore, DernieresVersions, XcodeAppsStore, Console and MailboxStore, a clock, the pending-updates counter, and the pousser/pousserSite navigation callbacks.

I inject everything instead of letting the view call each ::shared() itself. That keeps the view testable. The tests build it with a memory store, a recording monitor, a VirtualClock and fake HTTP endpoints. So the factory here is the one place that wires in the real singletons and async::appClock(). That needs the AppClock and XcodeAppsStore includes next to the DashboardView one. I capture services.misesAJourEnAttente by value in the factory's lambda, so the dashboard uses the same counting rule as the rest of the app. This depends on it being assigned before the page factory, which holds because it comes first in the function. The navigation callbacks come from the arguments, so clicks go through the normal page stack.

Elsewhere, the symbol table gains "exclamationmark.triangle" and "checklist" for the dashboard's tiles. The view tests should pin down that the page only starts its scans and loads once shown. They should also pin down that the analytics and Xcode loading both settle, and that tiles reflect site statuses and pending counts.